The test checking that a note's copy of an instrument reuses the instrument's compiled code still compares that code as a fixed-size array. Expression parameters now hold compiled code of its own length, so the test should confirm the copy has the same code: same length, same bytes.

In InstrumentCopiesReuseCompiledCodeAndCompileNothing, the test compares copied.code with amplify.code using memcmp over sizeof copied.code. That size only meant "the whole code" while code was an inline array. Now code points into a shared block sized from the compiled length, padded with zeros past the end byte. So sizeof gives the pointer's size. The comparison would then cover a few bytes that have nothing to do with the real code length. It could pass while the tails differ, or fail on a short code for no good reason.

I would rather not compare a fixed kExprCodeSize either, since the block may be shorter than that. ExprCodeLength walks the items the same way the evaluator does and counts the end tag. So I first assert that both lengths are equal, and only then memcmp over that length. If the lengths differ, the memcmp could read past the shorter block. The RunTest copy check needs the same change.